Every item record of a mailbox stays in memory for as long as the mailbox is open, and a large mailbox holds one record per item, so the records' own size dominates the memory the application holds. Each record today carries a full property map, a separate name string, and slots for a file handle, path, child list, embedding holder and search-text cache that most mail items never use. I want the per-item footprint shrunk substantially without changing what callers see from names, field lookups, children, documents or search text. The benchmark should also report how much the property map costs per item.

Each PstItem holds its properties in a Fields map (m_fields), its display name in m_name, and directly inline a PstFileHandle m_document, a QString m_filePath, a QList of children, a shared_ptr holder and embedding attachment, and a mutable m_searchText cache. Only file nodes, folders, attached messages and singly loaded records ever fill the handle, path, children or holder. The ordinary item records in a folder's list leave them empty, but they still pay for every member, and the map itself is a heavy structure for a handful of short strings and dates.

I plan two moves. The first is to pack the properties into a compact PstPackedFields that answers value, contains, name, toMap and packedBytes the way the map did. The second is to put the rarely used members into a struct More reached through a mutable unique_ptr and created on first use by more(). Getters must not allocate. filePath, ownDocument, children and isEmbedded check m_more and fall back to an empty value, or to a static empty handle or list when they return a reference. Setters go through more(). clearChildren does nothing when nothing was allocated. searchText does allocate, because it writes the cache. markDirty only clears it if the block exists. I also regroup the members so the ints and bools sit together at the end, which avoids padding. I considered moving only the children into a lazy block, but the handle, path and holder are just as unused on ordinary items, and one pointer covers them all.

The name is the subject for most kinds, so storing it apart doubles the text. setName records whether the new name equals a present, non-null subject, sets m_named, and stores the name in the packed fields only when it is not the subject. name() then reads the subject, or the stored name, or the old placeholder "未初始化" when setName was never called. That placeholder leaves the constructor, which becomes defaulted. There is a catch. If the subject changes after naming, a name flagged as the subject would follow the new subject, while the old behaviour kept the name it was given. This needs a careful look in how setField and the packed name interact, and a test should pin it: naming a note by subject "old", then setting subject "new", must still give name "old", also on a clone, while the subject reads "new".

fields() can no longer return a reference. It returns a Fields rebuilt by toMap() on each call. Callers that iterated fields() twice, such as the benchmark, must take one copy first, and baseSearchParts should iterate a local copy as well. Other callers of fields() across the project still need checking for reference binding or for cost in hot loops. reparse now reads the holder and embedding through m_more after isEmbedded().

The packing has to be exact, so a test should set a mix of values on a mail item and compare fields() against a plain map, including key order, types and per-key value(). The mix should cover non-Latin text, an empty versus a null string, a negative 64-bit date, a replaced key, an unknown custom key, an int, and a lone surrogate that UTF-8 cannot carry. The test should also check that an absent key yields an invalid value and that the name never shows up among the fields.

For the benchmark I add packedFieldBytes() and report packed bytes and attachments per item, plus sizeof(PstMailItem), with items gathered from the forest root through pstForestItems.